When a URL names a host and the DNS server never replies, the HTTP client waits as long as the system resolver keeps trying. That can be several seconds, or much longer with default resolver settings, and the configured connect limit is ignored. Looking up the name should count as part of connecting. If the connect limit runs out during the lookup, the exchange should end then with the usual timeout error. Callers such as the router probe rely on that limit to keep each attempt short on networks with a broken or unreachable DNS server.

The timing tests here only use the router simulator on loopback with literal addresses. So nothing checks what happens when the name lookup itself stalls. Probably the transfer resolves the host before its connect clock starts, or uses a blocking resolver call that the connect limit cannot interrupt. Either way, a silent DNS server holds the exchange for as long as the resolver's own timeout. I still need to confirm where the lookup happens, and make it run under the connect limit so that the exchange gives up with ERROR_INTERNET_TIMEOUT once connectTimeout passes.

To test this, I need a DNS server that truly never answers. A refused or unreachable reply would fail fast and prove nothing. I'll use a network namespace with a veth pair. v0 gets 10.9.1.1/24, v1 is up with no address, and both links are up. The nameserver at 10.9.1.2 is then on-link, but nobody answers even its ARP request, so queries vanish without an error. Inside the namespace, resolv.conf points at that server with timeout:4 and attempts:1, and nsswitch.conf is reduced to "hosts: dns". That way no hosts file or other source answers first. The resolver on its own would give up after about four seconds.

With connectTimeout at 300 ms, the test opens a transfer to a made-up name. It expects ERROR_INTERNET_TIMEOUT and a duration below the connect limit plus two seconds. That bound is well short of the resolver's four seconds, but loose enough for a slow machine. Two edge cases lead to a skip. One is a machine where namespaces cannot be made. The other is one where nscd is running: its socket would let lookups be answered from outside the namespace and hide the behaviour. I'll measure from before Transfer::Create so that any setup delay is counted too.